The architecture test that guards the boundary lets any file under the platform folder include the SQLite and libpq headers. The intended rule is narrower: the database engines' headers belong only in the platform's database folder. Other outside headers (OpenSSL, QMessageBox, QFileDialog) and the dialog calls may still appear anywhere in the platform. Today a stray engine include elsewhere in the platform passes unnoticed. The test should fail on it, so the engines stay confined to one place and can be swapped or audited there.

The test walks every source file under src, skips anything whose relative path starts with "platform/", and matches one combined regular expression. That expression flags includes of sqlite3.h, libpq-fe.h, anything under openssl/, QMessageBox and QFileDialog. It also flags uses of QMessageBox:: and QFileDialog::, and calls to OpenFileDialog, SaveFileDialog or FolderDialog. Because the skip covers the whole platform folder, an engine header included from, say, a platform UI helper is never caught. The single pattern also cannot tell which folder a given header is allowed in.

I am splitting the pattern in two. One matches only the engine includes, sqlite3.h and libpq-fe.h, and applies to every file outside "platform/database/". The other keeps the OpenSSL, message box and file dialog rules and applies outside "platform/". I drop the early continue and read each file's text once, then check it against both rules. I considered a table of pattern-to-allowed-prefix pairs, but with only two tiers, two regexes and an if/else-if are easier to read. The else-if is fine because a file is listed once no matter which rule it breaks. The comment above the test needs rewording to state both tiers.

Edge cases: a file in platform/database that includes openssl is still allowed, since it also starts with "platform/". A file outside platform that includes sqlite3.h is reported through the first branch, as before. Engine includes probably already live only in the database folder, but I should check the platform tree before relying on this. If one sits elsewhere, it has to move, or the test fails. The test should pin down that the offender list is empty under these stricter rules.